The extract command is too blunt. A typed name matches only an exact entry, so a whole folder cannot be pulled out by naming it, and a wildcard such as *.bin cannot be used. An existing file with an entry's name is always replaced, silently, and there is no way to keep it. Entries also cannot be streamed to standard output the way `tar -O` or `unzip -p` allow, which is what piping into other tools needs. Extraction should support all three. It should also tell the user how many existing files were replaced or kept.

Right now RunExtract takes a destination, a list of UTF-8 names, a verbosity and a progress sink. With no names it goes to ExtractAll. With names it goes to ExtractNamed, which reads the index, calls FindNamedEntries to turn names into positions, and writes only those entries through ExtractArchive. ExtractArchive always replaces an existing file. Report prints each skipped entry, and when verbose it also prints the entries written. In verbose mode it walks the skipped list alongside the positions on the assumption that the skipped list is ascending.

There are now several independent choices: destination, names, how names match, what to do with existing files, whether to send entries to the output, and verbosity. I am gathering them into one ExtractOptions value so that RunExtract and its two helpers stop growing argument lists. Folder and pattern matching belongs in the matcher. ExtractNamed only passes options.matching through to FindNamedEntries. The existing-files choice goes to ExtractArchive as options.existing.

Writing to output does not fit ExtractArchive, since that routine creates files. Rather than add a sink to the extractor, I will write a small WriteToOutput. It opens the archive once and, for each selected position, decodes the record. It checks that the offset and size are non-negative and that offset plus size does not run past the file size. It then copies the bytes in 64 KiB chunks through WriteData. An entry whose data falls outside the archive is reported by position and name and skipped, so its neighbours still come out, and the command exits with a failure. A short read means the system failed, so it throws FileError and the caller reports that as an I/O error. When output is requested with no names, every position has to be selected. So RunExtract sends that case to ExtractNamed as well, and ExtractNamed fills the positions with 1 through Count instead of calling FindNamedEntries. ExtractAll keeps handling only the plain "everything to disk" case.

Kept files make Report more complicated. A kept entry is neither written nor skipped, so the verbose listing must leave it out. Kept positions are not ordered the same way as skipped ones, so the single-iterator walk no longer works. I will build a written flag per position, clear it for both skipped and kept entries, and print the rest. Unless the run is quiet, I will add a count line for files replaced and another for files kept, pluralised correctly, on the error stream so piped output stays clean. I am moving the is-it-the-system's-fault lambda out into a named function so Report reads more easily. Its behaviour does not change: a name clash between a file and a folder is still the archive's problem.

ExtractNamed's exit code also needs fixing. Today it returns Report's failure, or otherwise whether every name matched. I will compute the exit code once, from either output mode or file mode. A non-success code takes priority, and otherwise allFound decides. That way an I/O failure is never hidden by a name that matched nothing.

Tests should cover several things. Folder names with and without a trailing separator. Patterns using * and ?. Exact matching when the user requests it. Keep leaving a file's contents unchanged and its entry missing from the verbose listing, with the kept count printed. The replaced count. The output mode producing the entries' bytes in order with nothing written to disk. An out-of-range entry in output mode being skipped while the others still stream and the exit code is a failure.